The core request code reaches the cancel registry through the process-wide AppState bundle. That ties it to every unrelated field in that object: core record, updater and speech. AppState is being broken up, so core requests and their cancellation should depend only on the cancel registry in managed state. Behaviour must stay the same, including the false result when no registry is present.

Today core_request fetches AppState from the managed-state store and dereferences its cancel_registry pointer. cancel_core_request does the same, and returns false when AppState is missing. The file includes app/app_state.hpp only for this. Since AppState is going away and the registry now has its own slot in the store, both paths should look it up directly. In core_request I use the cancel_registry(app) accessor from the registry header. A missing registry there is a set-up error, and the accessor throws std::logic_error instead of silently dereferencing null. In cancel_core_request I keep the soft path: a plain get of Guarded<CancelRegistry>, returning false if it is absent, because cancellation can be requested before set-up or after teardown.

The app_state.hpp include goes. The setup hook probably needs to call register_cancel_registry, which still needs a look. Tests should check three things. A registered request can be cancelled by id. Cancelling an unknown id or an already-fired entry returns false. cancel_core_request returns false with no registry in the store.